Whether a register model actually has what a transfer item moves is decided ad hoc today. The upload dialog hardcodes the recycling and fast sale button case, and the command line and download paths do not check at all. One model-level answer is wanted so that the dialog and the CLI agree. Then a user cannot pick, for example, a tariff table or logo on a model without it, and the CLI can say why it refuses.

Right now the upload dialog looks at ModelRow(...).UploadsRecycling itself. It disables only the Recycling and FastSaleButton entries. Nothing says which download items a model lacks, even though the model record already carries that in its columns: Menus.Tariff tells whether the tariff commands exist, and Menus.Logos whether it prints logos. I want one declaration in the model header, next to ModelMenus. It should be overloaded for TDownloadItem and TUploadItem, so that callers templated over either item table (as the CLI's ItemsNotOnModel will be) can use the same name. That is why the header needs the transfer item types included.

I'm deriving the answer from the existing columns and not adding a new per-item table. That keeps a single source of truth: a model that hides the tariff menu also refuses a tariff download. Every other item defaults to true. The upload dialog then loops over UploadItemTable instead of listing items by hand. Tests should pin down these cases: a model without Tariff or Logos rejects those download items, a model without UploadsRecycling rejects Recycling and FastSaleButton uploads, and PLU stays true everywhere.